The tabbed page control needs three things it lacks today. Screen readers learn nothing about it: there is no name for the active page, no list of pages and no hint on how to move between them. Forms cannot choose which page opens when the window first appears, because the first page added always wins. Owners cannot draw tab captions themselves, for example with icons or badges. These are wanted for accessibility, for forms that must open on a chosen tab, and for visual customization, without breaking existing users.

Today AddPage makes the first page current, calling stack_->setCurrentIndex(0) and Relayout(), and SetActivePageIndex switches pages and runs the new page's Shown handler. showEvent runs the current page's Shown handler on non-spontaneous shows. None of these sets anything for accessibility. For that I keep the widget's accessible name equal to the active caption, set on the first AddPage and on every SetActivePageIndex. I rebuild the accessible description from all captions in pages_ on every AddPage. The description also states that Left/Right arrows or Ctrl+Tab change the page. That text must match the control's real key handling, which I still need to check.

For the initial page I add a public setter and an int that defaults to -1, meaning unset, plus a shownOnce_ flag. I apply it on the first non-spontaneous show, not in the setter. Pages may be added after the setter is called, and showing is when the handlers are meant to fire. If the index is valid and differs from current_, I call SetActivePageIndex, which already runs Shown. Then I return so the handler doesn't fire twice. Otherwise the normal Shown call runs. I move the spontaneous check to an early return so behaviour stays the same.

For owner drawing, a std::function hook in PaintControl takes the painter, index, caption rect and selected flag, and it replaces only the caption text. The tab background is still drawn. The header needs a forward declaration of QPainter. Tests should check that the initial page is applied once with exactly one Shown call, and that out-of-range values are ignored. They should also check that the accessible name follows the active page and that the hook is called per tab instead of the default text.